The reminder engine asks, each day, which reminders of a given type fall due, and today that question has no index to answer it from: SQLite has to read TBL1 itself, and that gets slow as the events table grows. I want an index on TBL1 that answers the question from the index alone. Files made by earlier versions should get it when they are opened, without their record counts being rebuilt. A file that cannot be written should still open and still answer, only more slowly.

Today the header describes one extra index, TBL5_FLD4_SUMS, through SumIndexDef and SumIndexes(). Such an index serves only sums: no recordset selects it and it keeps no counts. AuxiliaryScript builds its CREATE INDEX IF NOT EXISTS statements inline. The schema check puts it in the list of needed objects, so if it is missing, needs.repair is set and the file goes through the full repair path with mv_rank and its triggers. The reminder index (reminder type FLD4, day FLD2, switch FLD6, time FLD7) fits the same idea. It is an index with a single query of its own and no counts. So I widen the concept rather than adding a second parallel list: rename the struct to QueryIndexDef and the accessor to QueryIndexes(), update the comments, and add TBL1_FLD4_REMIND to the same table. Keeping the old name would call the reminder index a "sum" index, which would mislead anyone reading it.

Because these indexes hold no counts, a missing one should not trigger a repair that recounts. I pull the CREATE statements out into QueryIndexScript(). AuxiliaryScript still appends it, and the opener can run it alone inside BEGIN IMMEDIATE when the query indexes are the only thing missing. If that write fails, as on a read-only file, it logs the failure and rolls back instead of refusing the file. The tests should check two things. A fresh file should list the new index. A file with the index dropped and an mv_rank count deliberately made wrong should get the index back on opening, with that wrong count left unchanged and no notice shown.